The step-driven view test silently skips malformed lines in its steps file and only checks that the file has more than 40 raw lines. A missing file, a typo or a shrunken file could slip through or crash with no useful message. Every bad line should fail clearly, naming its line number, and enough real steps should be required to run.

Right now stepsShowAndCommit opens ZAN1_QTVIEW_STEPS without checking that it opened. It splits each line on '|' and drops any line that starts with '#' or does not have four fields. At the end it asserts only that line > 40. That counter includes comments and skipped lines, so a file full of broken rows still passes. Worse, a line with four fields but an unknown panel name reaches m_panels.at(what[0]). That throws instead of giving a readable test failure. A missing file just shows up as the line-count check failing, with no hint of why.

I will assert is_open() first. Empty lines and '#' lines are the only ones that may be skipped, and they are dropped before splitting. Every other line must have four fields, at least two words in its first field, and a panel known to m_panels. If not, QVERIFY2 fails with a message giving the line number. I will count the steps that actually run and require ran >= 39, with a message that names the steps file. Asserting on steps that ran, not raw lines, is what makes the minimum mean something.